The duplicate search is slow on large collections. Every song read re-folds its artist's name, even though the same artist comes back song after song, and it builds a place string just to hash it. On a million-song collection it should gather much faster. The search's step size should also be reconsidered.

Right now nextSong calls duplicateSongKey, which folds the artist for every song and the title whenever the artist's fold is not empty. It also builds the songPlace text only to hash it. Artists repeat heavily, so I'll keep a per-search QHash, m_artistFolds, that maps a raw artist name to its fold. Each distinct name is then folded only once until the cache is cleared. To keep memory bounded, I clear the cache once it grows past a limit instead of keeping proper LRU bookkeeping, which is cheap and good enough since names mostly come grouped. startGather also has to clear it. Building the key from parts already folded needs a duplicateKeyOf helper, and duplicateSongKey should reuse it so the two paths can't drift.

For places, I hash albumId, side and track, or the folded file number, side and track, directly with qHashMulti. The text is only needed for the candidates. A song with an empty artist fold is skipped before its title is folded. I'm also lowering the default recordsPerStep from 5000 to 2000 so each step stays short.

A test should pin down that duplicateKeyOf of the two folds equals duplicateSongKey, including the empty cases. It should also check that the search still finds the same duplicate groups once the cache has been cleared. The place hashing can't be made to match hashOf(songPlace(...)), so the candidate side probably still needs a look, to confirm that it groups by the real text.